The html command prints a sentence such as "Catalogue of 1 songs: …/_songs.htm" on standard output. Scripts that want to open or pass on the generated catalogue have to cut the path out of that prose. Standard output should carry only the path of the songs page, and the help text should say so.

At the end of RunHtmlCommand, after each failure is reported to err, the command writes "Catalogue of N songs: " followed by CatalogueFolder(parsed.Target) and "_songs.htm" to out. The song count is decoration. Progress and failures already go to standard error, so out can hold just the path on one line. That turns stdout into something a script can capture directly, like $(cantrel-cli html …). I keep the path built the same way and drop only the prefix. I don't move the count to err, because nothing appears to depend on it. I also leave the exit status alone: 0 when Failures is empty, 1 otherwise. The path is still printed when some files fail, since the page is still written.

HtmlUsage needs a sentence saying the command prints the path of the songs page, next to the existing note about progress. The test WritesTheCatalogue has to expect exactly Dir/"site" + "/HTML/_songs.htm\n" on Out, with Err unchanged. Other tests or scripts that match the old prefix probably need a look.